When the main window opens, a screen reader first announces the view itself and only then the first control, because the focus lands on the view and is passed on afterwards. The focus should land directly on the first control in Tab order, so that only one focus change is announced.

Today the view's focusInEvent passes any focus given to the view itself on to the first control in tabOrder(). That gives the right end state, but there are two focus changes: first the view, then the control. A screen reader announces both. The window activates the view before it hands its focus widget the focus. So I can catch QEvent::WindowActivate in an event() override. If window()->focusWidget() is null or is the view itself, I set the focus on tabOrder().front() with Qt::ActiveWindowFocusReason. The focus then goes straight to that control. I keep the focusInEvent forwarding for focus given to the view later.

There are edge cases. If a control already held the focus, re-activation must leave it there, so I only act when the current focus widget is null or the view. An empty tabOrder() means I do nothing. I always call QWidget::event afterwards. A test should check that the first focus-in on showing the window goes to the first control and never to the view. It should also check that a control that already holds the focus keeps it across deactivation and reactivation.